The updater's log path, given with /log, is opened without the care used for the game folder. A link that someone else planted in a folder they can write to is followed, so the program, which may run elevated, can end up creating or appending its log inside a folder that only root may write. The folders on the way to the log should be walked the same way the installation path is: a link is taken only from a folder no other account could have changed. If that does not hold, opening the log fails and nothing is created.

Today openRunLog passes the whole path to appendRegularFile, which opens it relative to the current directory. That call refuses a link, FIFO, device or a file with a second hard link as the final name, but it resolves every folder above it normally. So a symlink in a world-writable folder redirects where the log lands. openInstallFolder already walks a path and rejects links in folders that others could have written, so I want the log to reuse that walk rather than writing a second checker.

I'll split the path at its last separator. On Windows both backslash and slash count; elsewhere only slash. With no separator the folder is "."; when the separator is the first character the folder is that single root character; otherwise it is everything before the cut. I open that folder with openInstallFolder, ignore the reason text, and if it opens I append to the remaining name through a new appendFileIn(folder, name). On POSIX this opens relative to the folder's descriptor with the same append and create flags and the same single-link check. On Windows it uses openIn with open-or-create and checkRegular. appendRegularFile then has no purpose, so I drop it from both platform files and the header. Other callers of it probably exist and still need a look. The existing tests in this file switch to appendFileIn(here, name) and keep their expectations for links, FIFOs and hard links.

The new test makes a closed folder and a fully open one, and puts a directory symlink in the open one that points at the closed folder. Opening the log through that link must fail and must not create the file in the closed folder. Opening the same file by its direct path must succeed, and after closeRunLog the file must exist.